An idle app window keeps waking the process. The view canvas polls the view tree on a repeating timer at the spinner's pace even when nothing spins, and the app window re-lays out its layers on a fixed 40 ms timer whether anything moved or not. On a quiet screen this costs CPU and power for no visible reason. An idle window should cause no wake-ups at all, while tree changes, layout changes, spinners and playing videos are still picked up as promptly as they are today.

Today the canvas constructor starts a g_timeout_add at spinnerStep()'s pace calling onWatch, and watch() asks for a redraw whenever treeLook differs from drawnLook_ or any moving content exists, then calls followVideo. The app window does the same thing through loop_->schedule every 40 ms and calls layout(). Both timers fire forever, so a window showing nothing that changes still runs a tree walk many times a second. The tree walks are cheap. The wake-ups are the problem.

Everything that changes the tree probably runs as work on GLib's default main context, so a check made after each turn of the loop, just before it waits again, would see every change without adding a wake-up of its own. I'll build this as a small GSource whose prepare returns a cheap `due` answer with a timeout of -1 and whose dispatch runs `act`, at G_PRIORITY_HIGH_IDLE so it runs after ordinary work and before the display's redraws. A plain idle source would spin the CPU. A longer timer would still wake the process and would also add lag. The spinner keeps its timer, but only while hasMovingContent is true. That timer gets started and stopped from the turn check, and the video tick follows the same pattern against tickCallback_.

The trap is that prepare is asked on every turn. If due stays true until the redraw actually happens, the loop never sleeps. So I'll record the look a redraw was last asked for, askedLook_, and treat a change as due only when the current look differs from both drawnLook_ and askedLook_. Spinner and video are due only when their running state disagrees with what the tree wants. due must change nothing. The destructor has to drop the watch before tearing down the spinner timer and the video tick, because the watch's callbacks touch both. The app window needs a fingerprint of everything layout() reads: frames, window size and which layers are present. layout() probably has to store that fingerprint in laidOutLook_, otherwise the watch stays due and the loop spins.

Tests should pin down the following. An idle window dispatches nothing and asks for no redraw. A change to the tree leads to exactly one redraw request. A spinner appearing starts the paced timer and its disappearing stops it. A playing clip starts the frame tick. A change to a frame or to the window size moves the layers on the next turn without any timer.